When the operator stops a draw or replaces an absent winner, the whole landing runs on the GUI thread. Picking the winners, writing the journal line, saving the result store, laying out the winner wall and, after the last prize, exporting all happen there. Opening the result screen likewise writes its journal line and store, loads the pictures and builds the summary on the GUI thread. On a slow disk or a large pool the screen freezes and the names stop moving at the key moment. The names should keep cycling smoothly until the winners are ready, and the result screen should open without a stall.

Today `stop()` asks the engine's `StopDraw` for the outcome, emits `cycleStopped` and returns the outcome. All of the drawing, journalling and storing happens inline on the GUI thread. `replace(row)` works the same way. The result dialog's `OnInitDialog` loads the result and exit pictures itself and calls `buildResultText` to fill the summary and line count. Every slow step, including disk writes, the wall layout and text building, blocks the event loop that animates the cycling names and the screen.

I want to split each of these into a part that computes and writes and a part that shows. A worker object, a `DrawWorker`, takes two callables. The first runs off the GUI thread and the second runs back on it. The engine needs a planning form of the stop and the replacement, `planStop` and `planReplace`, that yields a drawing without touching what the views read. Landing it then stays on the GUI thread. I could simply put a thread around `StopDraw`, but that would mutate the engine while the GUI still paints from it. Planning first and applying later keeps the views consistent.

The worker needs a snapshot of what the GUI showed when the work began: the names area's rect, font face and size, screen height, titles, and a layout-change counter. I gather this into a `Landing` struct built by `landingNow()` and pass it by shared pointer, so the worker never reads GUI state that may be changing under it. The worker fills in what came of the job: whether the journal line and the store were written, the fingerprints, a wall made with the new static `WallPager::wallFor`, and for the last prize the export attempt and the prepared result-screen parts. On the GUI side, `landKept` reports the notices and flags, and `showWall` installs the wall through `WallPager::install`. If `m_layoutChanges` has moved since the snapshot, because `followScreen` bumped it, `showWall` lays the wall out again rather than installing a stale one. For that reason I also track `m_screenWidth`.

The result screen gets the same treatment. `openResultScreen` writes its journal line and store and builds a `ResultScreenParts`, holding the pictures, the summary shown, the line count and the layout, on the worker. Then it emits `resultScreenRequested`. The dialog calls `takeResultScreenParts()`, which hands over the prepared parts or builds them right then if none are waiting. `buildResultText` is no longer part of the public interface.

Concurrency has to be guarded. While `landing()` is true, `start`, `stop` and `replace` are all refused. `replace` reports `NothingToReplace` when one is already in flight, and a second press during a stop does nothing. `stop()` now returns nothing, because the outcome is known only when the work lands, so callers that branched on `StopOutcome` need a look. `settle()` waits for the work and lands it at once, for exit and for tests. `m_worker` goes last among the members so that it is destroyed first, and its job finishes before the engine and journal it touches are gone.

Tests should check several things. A stop emits `cycleStopped` and `prizeDrawn` only after settling. The journal and store hold the same winners the engine ends with. A press during landing is ignored. A screen resize during landing makes the wall be laid out again for the new area. The result screen shows the same summary whether its parts were prepared beforehand or built on demand.